The HCL position map in the AST layer hands back protocol positions whose "character" really means bytes, so the features depend on the LSP protocol header. Clients count characters differently, and that conversion belongs where the protocol is spoken. The feature layer needs a position type of its own, zero-based line plus byte offset, and the tests should follow.

Today PositionMap::ToHCL takes an lsp::Position, and FromHCL returns an lsp::Position or an lsp::Range. Inside, it treats the protocol's character field as a byte offset within the line. This ties the AST code to the protocol header. It also makes the field name misleading, because a client counting UTF-16 units would get a byte count. I'll add a plain line/byte position and a range type with defaulted equality in the position header, and drop the protocol include. I'll rename clampToProtocol to clampToUint32, since the clamp is really about the 32-bit range.

Callers have to follow. This corpus test's cursor and expected range become the new types. It compares Occurrence::range against `want` with ==, so that range probably needs the new type too, which I still have to check. The store fixture's cursor changes, and a Str overload for text ranges keeps failure messages readable. The position tests should still pin clamping of unset and negative lines, and the byte-versus-cluster cases after accented letters.